The two parameter structures for the drop designs are named after the old window identifiers, Form2 and Form25. So are their validation functions, checkForm2 and checkForm25. Anyone reading the calculator, the tests or the design code has to already know which window is which to follow it. I want them renamed after what they hold: the basin design parameters shared by the chute and the inclined drop, and the vertical drop's parameters. The validation functions, the comparison overloads and the member functions should follow the new names. Behaviour, messages and defaults must stay exactly as they are.

Today this file defines the member functions and free functions for two structures, Form2Parameters and Form25Parameters. Form2Parameters has restoreDefaultFactors. Form25Parameters has selectContraction, selectPipes and disablePipeControls. Each structure also has a sameCalculationInputs overload and a checker, checkForm2 or checkForm25, which returns an optional message naming the first unusable box. The names only point at window designers. The header comments describe the first as the chute and inclined drop parameters and the second as the vertical drop, so the names I want are already stated there. I'm choosing BasinDesignParameters for the first because its length factors K are basin-length factors. The second becomes VerticalDropParameters.

I'm doing a plain rename rather than a wrapper or type alias that keeps the old names alive. An alias would leave two vocabularies in the codebase, and the point is to get rid of the window names from the API. Keeping sameCalculationInputs as an overload set is fine, because the parameter types still tell the two apart. The checkers get distinct names, checkBasinDesignParameters and checkVerticalDropParameters, because a bare "check" overload would hide which window's rules apply.

Nothing about behaviour changes. The default factor texts in restoreDefaultFactors stay, and so does the toggling of aerationByContraction, aerationByPipes and pipeControlsEnabled. The comparisons inside sameCalculationInputs are unchanged. The rule tables in the checkers, including the comment about the sloping channel caption and the pipe-diameter rule when pipes are chosen, are left alone. The header needs the same renames for the structs, the declarations and the parameter names. Some of its comments still say "Form2" and "Form25" when describing the windows. Those can stay, because they really do refer to the windows. The "As checkForm2" comment should follow the new name.

Other users need updating too: the tests that take member pointers like &Form25Parameters::ventPipeLength, the lambdas that build a default structure and call selectPipes, and the parameterised Form2Values cases. Anything else that names these types still needs a grep, probably the UI and design-state code. The existing tests should pin this down. The defaults must still check clean, each bad box must give the same message text, such as the angle message about "Ángulo de la transición (Ø)", and the large-value cases must still name the right box. The tests need only the new names, with no changed expectations.